The test sources still pass bare C string literals wherever a QString is expected. They rely on Qt's implicit const char* to QString conversion. This blocks building the tests with QT_NO_CAST_FROM_ASCII or similar strictness, which the main code may already follow. The goal is for the resource test and the other test files to compile under that restriction. Test behaviour and the compared values must not change, and making the encoding of every literal explicit is a welcome side effect.

In the resource test, noOtherImages builds a QDir from ":/" and filters with "*.png". programIconSizes compares the directory list against a QStringList made from plain literals. wrongPathFails passes raw char pointers to QFile::exists and QImage::load. Each of these goes through QString's implicit ASCII constructor, which disappears once implicit casts from ASCII are disabled. My fix is to wrap every one in QStringLiteral. That builds the string at compile time, does no runtime conversion, and keeps the text byte for byte, so the expected list stays in its current order and with the same seven sizes. The call site that already uses QStringLiteral(":/icons/%1/nivlets.png").arg(size) stays as it is.

Other test files need the same sweep. For the SQL constant that gets reused, a constexpr QLatin1String suits better than a char array, since it can be handed to rows() without a conversion. Where a const char* parameter goes into arg(), I wrap it in QLatin1String. Char arrays that become default QString arguments need QString::fromUtf8. Helpers that take const char* object names, like child<> and ui().button, probably keep their plain literals. The main check is that the tests compile with the stricter define and still pass unchanged. In particular wrongPathFails should still fail to load the missing paths.